When the tool is refused access to a disk, the lines it prints read awkwardly. They repeat "permission denied" next to the system's own error text, and the device node is buried in the middle of a long sentence about what privilege is needed. Each refusal should print as one line that leads with the system's error and the device node, then says what is needed, so users can quickly see which disk failed and why.

Today ReportDenials prints "<intro> (<strerror>): needs <need>". Every caller but one passes the intro "permission denied", so with EACCES or EPERM the line says the same thing twice. The device node only appears because PrivilegeNeeded builds it into its sentence, partway through the fragment. The seen-set is keyed on that need string, which happens to include the node, so repeats are collapsed per node and kind of request. That works only because of how the fragment is worded. I want PrivilegeNeeded to describe the privilege alone, and ReportDenials to produce "<strerror> on <node>: needs <need>", taking the node from DeviceNodeOf(d.path). The dedup key then becomes node plus need, which keeps one line per node and kind of request without relying on the wording.

With that format, the intro becomes a plain prefix. ReportFailure and NoDrives pass an empty one, because they already print a heading line. The List path passes "note: some disks were not examined: " with the separator included. The header comment for PrivilegeNeeded should give an example of the fragment without a node. Any tests that expected the node inside PrivilegeNeeded's output will need updating. I still need to check what DeviceNodeOf returns for paths it cannot map, since an empty node would print as "on :". Tests should pin down the exact line text, that two denials of the same kind on one node give one line, and that the same kind on two nodes gives two lines.